Shutting down or closing windows can do SDK work it shouldn't. Cleaning up the SDK can create a network connection helper just so its handler can be unregistered. The auth workflow stays subscribed to auth service events until it is destroyed, even after its window goes away. Teardown should only release what was actually taken, and a window going away should stop its event listening.

Today CleanUpSDK calls GetNetworkConnectionHelper before unregistering the handler. That getter probably creates the helper when none exists yet, so a clean-up can build a helper only to unregister a handler it never had. I'll use the held-only accessor the wrapper now offers, GetHeldNetworkConnectionHelper, which returns null when nothing is held. In CAuthSDKWorkFlow, AuthService() subscribes only while no service is cached, and the destructor always calls UnListenAuthServiceEvent. Because it listens once and unlistens only at destruction, the workflow can't leave the pool when its window closes and rejoin later.

I'll track subscription with a listening_ flag and move the unlisten into a public LeaveAuthPool(). It unlistens only if listening_ is set, then clears the flag, and the destructor calls it too. AuthService() still caches the service, but it resubscribes whenever listening_ is false, so the next request rejoins. The UI group's Uninit needs to call LeaveAuthPool. The other workflows get the same treatment. Tests should check that leaving twice unlistens once, that AuthService() after leaving relistens, and that clean-up with no helper held creates none.